The print desk's form exposes its main controls under names that say nothing about what they are for: ChAll, ChOneClass, Combo4, StuNames, and a handler called MainForm_Label2_Click. Anyone reading the tests for the names-export, Quran, mark-sheet and name-list menus has to remember that ChAll means "whole school", ChOneClass means "whole grade" and Combo4 is the class picker. The form should expose these controls under names that describe their role, and the tests should read naturally against them. Behaviour must not change, and every menu's tests should keep passing as before.

Today the form carries opaque member names. ChAll is the tick box that widens a run to every class in the school. ChOneClass, despite its name, widens the run to the chosen class's whole grade. Combo4 is the combo box holding the class list. StuNames is the array of print-tab panels that menu items are parented to, and MainForm_Label2_Click switches which panel is shown. The tests reflect this. In the names-export test the comment says "The grade box" above the lines that click ChAll, pick a class and then click ChOneClass, so readers already have to translate.

The fix is a straight rename on the form: ChAll becomes wholeSchoolCheck, ChOneClass becomes wholeGradeCheck, Combo4 becomes classPicker, StuNames becomes printTabPanels, and MainForm_Label2_Click becomes onPrintTabClicked. I considered leaving the old names in place and adding well-named accessors beside them. That would keep two spellings for the same widget, and the tests poke the widgets directly (click, setCurrentIndex, addItem, currentText), so I'd rather have one name per member. A rename keeps the members' types and how they are used. ChOneClass is the most misleading name, since "one class" suggests the opposite of what it does, so it matters most that its new name says "grade".

Every use of the old names has to move at once, or the build breaks. In this test file that means the scope-box test, the refused-run test (which sets the picker index to -1 so no class is chosen), and the separators test, which loops over both tick boxes. The Quran, mark-sheet and name-list menu tests need the same treatment, including the MarkDesk and QuranDesk helpers that walk the panels and call the tab handler. The production code that defines and uses these members (the form itself, the menus that parent labels to its panels, and the batch-run logic that reads the tick boxes and advances the picker) also needs updating. I still need to search the whole project for any remaining references, including any string-based lookups that would not show up as compile errors.

Edge cases are about keeping things the same rather than new behaviour. Object names used for lookups elsewhere, such as the "ToSave%1" labels, are separate from these member names and must stay as they are. I still need to check whether the form sets objectName strings from the old member names, in case something finds them with findChild. The index-based panel access (printTabPanels[2], [3], [4]) must keep the same ordering.

No new test is needed. The existing tests already pin down the behaviour: the export lands as the single chosen class's file, the picker ends on the expected class after whole-school or whole-grade runs, a cancelled grade run prints nothing, and menu labels sit in the right panel. If they all pass unchanged in their expectations, only their spelling, the rename has preserved behaviour.

I'll keep the test bodies otherwise the same, with the same assertions, dialogs answered and item numbers clicked, so any failure clearly points at a missed rename and not a changed expectation.